In the two-player Memory game, nothing on the board shows how many pairs each player has found. The only cue is the turn caption, so children cannot see who is ahead without counting cards. Each player's name and their pairs so far should appear in the middle of the board, in that player's colour, and update whenever a pair is taken.

Today the two-player game tracks Score1 and Score2 in the shared state, but the only colour-coded displays are the turn caption and the found pairs, which take the finder's colour. The players have no visible count of their pairs. I mean to put a pair of labels on Background_3, over the middle piece of the board, with the first player's in the upper half and the second's below. Each shows the name, a line break, then one dot per pair. The text colour is set through the palette's WindowText, not a style sheet, and the tallies are refreshed at game start and after each pair. The one-player game uses the same page, so the tallies have to be hidden there.

The test in twoPlayersTakeTurnsAndTheLoserBegins should pin down three things. At the start both tallies are visible and Ana's reads "Ana\n" in red. After her first pair her tally gains one dot. I'll reach the labels through a PairTally member on the Memory object.